Our C++ sources still spell the null pointer as the C macro NULL in many places, including the two stdio flushes in the main window's forced-exit and signal-exit paths. We want nullptr used consistently across the codebase so the style is uniform and clang-tidy's modernize checks stay quiet.

In main_window_timers, shutdown_step has a forced-exit branch that logs when verbose, flushes every stdio stream with fflush(NULL), and then calls _exit with 1 or 0 depending on config_save_incomplete. exit_for_signal saves popup geometry, config batches and the system config, then calls fflush(NULL) before zorv_server_main_exit_for_signal. A null argument to fflush means "flush all open output streams", and nullptr keeps that meaning exactly, since it converts to FILE*. Behaviour and exit codes stay the same. Only the spelling changes.

I'm doing this as one sweep over the project rather than file by file. That covers pthread init calls, fmemopen, member initializers, test arguments, and comments that say "NULL" about pointer parameters. clang-tidy's modernize-use-nullptr could do the code part automatically, but the comments need editing by hand. No new test is needed. The existing suites, including the signal-exit and forced-shutdown paths, should still build and pass unchanged.